The command-line host reads its tag list file, but the code that turns that file into tag rows for a run, and reports what it refused, does not sit with the tag list parser. The line code now lives under gateway/line and needs that reading too, with the same behaviour. A tag file read must refuse an absurdly large file instead of loading it whole. Each refused row should name the file and line, and appear as a record in JSON mode. A list whose every row is refused should stop the run, while a list with a header and no rows should only be noted. The long parser loop should also become readable.

Today `ParseTagList` does everything in one loop. Six loose `col_*` integers hold the header positions. Every data row then goes through a long chain of checks, each calling the `error` helper and `continue`: a NUL byte in a field, too few fields, an empty name, a name longer than `kMaxTagNameBytes`, a duplicate name, an empty device, an unknown type, the bit/length rules, and the optional access column. The logic is right, but it is hard to read, and the length rules are buried in the middle of the loop.

I want to split the loop without changing what it reports. The header scan becomes `ReadHeader` over a small `Columns` struct that replaces the six integers. It keeps the -1 default and the rule that name, device, address and type are required. Each data row goes to `ReadRow`, which returns an empty string when the row is taken and otherwise the exact text that used to go to `error`. The bit/default/explicit length rules become `ReadLength`. I prefer returning the reason string to passing the `error` lambda inward. That way the loop keeps its single error path, `error` keeps capturing `line_no`, and the helpers stay free of the loop's state. `row.line` is still set before the checks. The name only goes into `names` after `ReadRow` succeeds, so a refused row never blocks a later row with the same name. The order of checks and every message must stay the same, since users may grep for them.

The second need is reading the file. I am adding `ReadTagFile(path, out, rows)`, declared in the header next to `ParseTagList`. The header gains an include of the output header so `Output` is known. It reads through `dravik::ReadWholeFile` with a cap, `kMaxTagFileBytes` at 16 MiB, on the grounds that anything larger is not a tag list. When the read fails it prints "error: cannot read the tag list: …" and returns false. Each parse error goes to stderr as `path:line: text`. In JSON mode it also goes through `out->Plain` as a `tag_error` record carrying the file, line and text. Output now queues its lines for a writer thread, so the stderr text and the queued JSON record may interleave differently with other stdout lines. That is acceptable because they go to different streams.

The empty cases need care. With no header, `ParseTagList` already adds "the tag list has no header row", which gets printed, and the function returns `has_header`, which is false. When there is a header and no rows survive, I use `data_rows`. If rows were present and all were refused, the call prints "error: … no usable tag in the list" and fails. If the list simply has no data rows, it only prints a note and succeeds with an empty row vector. An empty file has no header and therefore fails.

Beyond this file, the include path changes from tools/host to gateway/line. The build rules, and probably whatever code read tag files on its own before, need a look so that they call the new function and do not keep a second copy.

Tests should pin down every refusal message of `ParseTagList`, unchanged, including the NUL-field index, the bit number range 0..15, a missing length for a type with no default, and the access values r/rw. They should also check that a duplicate after a refused row of the same name is accepted. For `ReadTagFile` they should cover a file over the cap, a header-only file (true, empty rows), an all-refused file (false), a mixed file (true with errors on stderr), and the `tag_error` record in JSON mode.